Problem messages reach the terminal only when they go through the main window's problem helpers. Any other caller that puts a message in the strip shows it silently and does not strip carriage returns. Clearing a message also logs "solved" only on that one path. All messages should be logged the same way, whatever code raises or clears them. Closing a message by hand should not count as solved.

Right now TfmMain::ShowProblem removes '\r' from the text, compares the result with MessageStrip->Text(kind) and writes a "Trelmo: " line to stderr when it differs. SetProblem logs "Trelmo: solved: " plus the first line of the shown text before calling Remove. TMessageStrip::Show and Remove do neither, so any direct user of the strip skips both. The logging belongs in the strip, since it owns the text being compared. I move the cleaning and the "changed" check into Show, and the "solved" log into Remove. Then ShowProblem becomes redundant, and ShowSaveProblem and SetProblem can call MessageStrip->Show directly.

There is one catch. The Close button currently calls Remove, so once Remove logs, a user closing a message would print "solved" even though nothing was fixed. So I split out a Dismiss that only removes the line without logging. The Close button and the end of Remove both use it. Remove logs only when Text(kind) is not empty, and showing the same text again prints nothing. A test should pin down these cases: a repeated Show logs once, '\r' is stripped from the label and the log, Remove logs only the first line, and Close logs nothing.